When a text box that has a link watch attached is destroyed, tearing down the watch can touch the box's viewport after that viewport is already gone, which risks a crash during form or frame cleanup. Destruction should be clean in every teardown order, including when the watch goes down together with its box.

LinkWatch is parented to the QTextEdit it watches, and it installs itself as an event filter on the box's viewport. Its destructor removes that filter only when m_box is non-null, and it reaches the viewport through m_box->viewport(). When the box is being destroyed, its children go down in order. The viewport can be deleted before the watch, while the QPointer to the box has probably not cleared yet because the box's QWidget destructor is still running and its QObject destructor has not begun. The watch then asks a half-destroyed box for its viewport and calls removeEventFilter on a widget that no longer exists.

I'll hold a separate QPointer<QWidget> to the viewport, taken in the constructor, and guard the removal on that instead. A QPointer clears once the viewport's QObject destructor runs, before the watch's destructor, so the dangling case is skipped. When the watch is deleted on its own while the box lives on, the filter is still removed. A short comment will explain the ordering. Tests that close forms and then flush deferred deletes, such as the Chinese form tests' cleanup, should run without crashing.